Each time the GTK window system is opened, GDK is handed the list of allowed backends again. GDK keeps only the newest list and never frees the earlier ones, so every repeated open leaks a little memory. Opening it several times in one process should leave nothing behind, and it should still use X11.

Right now GtkWindowSystem::Open calls gdk_set_allowed_backends("x11") on every call, and only then runs gtk_init_check. We limit GDK to X11 because absolute window positions need it. GDK stores the most recent backend list and does not free one it was given before, so a process that opens the window system more than once leaks one copy per extra call. The value never changes, so setting it a single time per process does the job. I'll guard the call with a function-local static std::once_flag and std::call_once, which is also thread-safe, the same pattern this change uses elsewhere. A plain static bool would not be thread-safe. Moving the call into some process-wide init path would split the GTK setup away from this function.

gtk_init_check keeps running on every Open, and the nullptr it returns on failure is unchanged. If the first Open fails, later calls still skip setting the backends, which is fine because the list is already stored. A test should open the system several times and confirm it succeeds and stays on X11. A leak checker should show that repeated opens do not add one allocation each.